The slow-input scanning tool keeps its own private helper for reading the thread's processor time. Other differential tools probably need the same measurement. The tool should use one shared time measurement, so that every timing check measures the same way and there is only one place to fix.

Today the scan tool defines threadMilliseconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds into milliseconds. It times each runFast call with it and compares the result against bound. The other files in this set are also moving duplicated pieces into shared headers: hostile inputs, ordinary inputs, and the flat and engine cases. A local copy of the clock here is the same kind of drift risk. I would rather have the scan and any time-bounded test read the same clock than keep two versions that could diverge in units or in clock choice.

So I drop the local helper and the <ctime> include, include TimeBound.h, and call time_bound::threadMilliseconds at both timing points. I still need to check that the shared function returns thread CPU time in milliseconds as a double, so that the bound and slowest keep their meaning. Nothing here needs a test of its own; the tool should build and report the same slowest times as before.